The expression that builds the temporary file's path in WriteFileAtomically is wrapped differently from how the project's formatter lays it out. Other files are being brought to the formatter's layout too. This one should match, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

WriteFileAtomically loops for up to 100 attempts. Each attempt names a temporary file in the target's directory: a dot, the target's filename, ".tmp", the process id from ::getpid(), a dash and an incrementing counter. It then tries to open that file exclusively with O_CREAT | O_EXCL. The logic is fine. Only the line breaking is off. The current wrapping breaks inside the parenthesised concatenation after ".tmp". The formatter instead breaks right after `directory` and puts the `/` operator at the start of the continuation line. The same kind of reflow appears in the other test files, where argument lists are being rewrapped to the formatter's output, so this is a formatting pass rather than a behaviour change.

I'll take exactly what the formatter produces rather than hand-tuning the wrap, because a hand-made layout would just get rewritten on the next run. The string pieces, their order, the counter increment and the open flags and modes all stay the same. No test needs to change. The existing tests for atomic writes should still pass without edits.